The load client can submit games concurrently and, with --accepted FILE, record which tickets were accepted. It has no way to take a server down in the middle of the submissions. Tests that check the store survives a backend dying behind a proxy have to kill the process from outside on a timer. Whether that lands mid-run depends on how fast the machine is. I want the client itself to kill a given process once a chosen number of games have been accepted, while the other clients are still sending. The run should fail if that never happens, so the failover check is deterministic on slow and fast machines alike.

Today main takes at most one leading option, --accepted FILE. It strips that option and then reads PORT|URL, the mode and a count, plus CLIENTS for submit. Submit starts one thread per client. Each thread pulls game indexes from a shared atomic counter, sends each game over its own connection and stores the Outcome. When all threads are joined, the elapsed time is recorded. Nothing in that loop can act on progress, so an external killer can only guess at timing. That guessing is why a timed kill can land before the first game or after the last one.

I'll add an option --kill-after N PID. The natural place to act is inside the submit loop, right after an outcome comes back as 201. A shared atomic count of accepted games is incremented there. The thread whose increment equals N sends SIGKILL to PID. Because the check is equality on the incremented value, exactly one thread fires, and only once. It fires at a point where other clients probably still have requests in flight, which is what the test wants. I considered a separate watcher thread polling the count, but that reintroduces timing slack. Killing from the client that saw the Nth acceptance ties the kill directly to progress. Whether kill() succeeded goes into an atomic flag, and it comes back in Run as a new killed field.

For argument parsing, the single if becomes a loop so --accepted and --kill-after can appear in either order before the address. --kill-after needs three tokens. If N or PID parses to zero or less, I clear the arguments so the usage message fires. Asking to kill nothing, or to kill after no games, is a mistake I don't want to pass silently. The option only makes sense for submit, so burst together with a pid is also rejected with usage. The usage string splits into two lines and now names argv[0] twice, so both fprintf calls need the extra argument.

To use ::kill and SIGKILL I include signal.h. The parameters travel in a small KillAfter struct, where a pid of 0 means none. That keeps the plain submit path unchanged: with pid 0 the extra condition short-circuits and behaviour is as before. Burst is left untouched.

After Report, main checks the outcome if a kill was requested. If killed is false it prints to stderr and returns 1. That covers both too few acceptances and a kill() that failed, though the message only mentions the first, which is the likely cause. Otherwise it prints a line saying the process was killed after N accepted. The file header comment needs a paragraph describing the option. The closing comment still says "accepted N" is the last line printed, and I'll need to check that against where the new line lands relative to Report's output. Scripts parsing output probably depend on it.

A test should run the client through a proxy in front of two servers with --kill-after on one of them. It should confirm the process is gone and that exactly one "killed process" line appears. It should check that accepted tickets written via --accepted all exist in the store. Separately, N larger than the game count must exit 1. N or PID of 0, and --kill-after with burst, must exit 2.